The diff command's exit statuses are not pinned by the status-by-cause tests. A missing port, a missing settings file and a device that stops answering should each end diff with its own status, as the other commands do, so scripts can rely on it.

The statusesByCause table in TestTuneAccount already maps causes to statuses for commands like set. A missing port there gives TuneStatus::PORT, with empty expected text on both ends. diff has no rows, so nothing holds its status to the same scheme. I add three rows, two of which share one "diff --factory" argument list, so the port and link cases compare against factory values and need no file. The missing port case, using "-p /nonexistent/ttyUSB7", should give PORT.

A missing settings file is a bad argument rather than a link failure, so I expect USAGE. That probably means the file is checked before any port work, which I still need to confirm. For a device that stops answering midway, I use the emulator's setStopAnsweringAfter(10) and expect LINK. The rows pin only the status and empty account text, not diff's counts.